When a document arrives in another encoding (UTF-16, say) and is converted to UTF-8 before parsing, or is already-converted text, the loader can still guess an encoding from its first bytes or mishandle its byte-order mark. Such text should always be read as the UTF-8 it is, consistently across full loads, element scans and child-element reading.

Today `Parse` builds a `TextStream` from `EncodingOf(bytes)` and calls `xmlCtxtReadIO` with no encoding and `XML_PARSE_IGNORE_ENC`. That option stops the parser switching to the encoding named in the declaration. It probably does not stop it sniffing the first bytes of what the stream hands over, or treating a leading mark as something to act on. Converting a UTF-16 text turns its mark into a UTF-8 mark, so the parser then sees a mark that should already be gone. The fix is to keep the `Encoding` in a local and pass "UTF-8" to `xmlCtxtReadIO` when `encoding.ForcedUtf8()` is true, meaning the text was converted or was text to begin with. Otherwise I keep nullptr, so the parser still reads plain UTF-8 bytes, mark and all, by itself.

Other code has to change with this. The element scan and the prolog reader should move to `xmlCtxtReadIO` with the same choice of encoding. The child-element reader, which makes its own context, needs a way to force UTF-8 on it. The stream should drop the UTF-8 mark it produces when converting a UTF-16 text, and it should loop in `Read` until a conversion yields bytes. Tests should check that UTF-16 documents, with both byte orders and a declaration, load, scan and read children the same way. They should also check that converted text whose first bytes look like another encoding's signature is still read as UTF-8.